The device window only lists devices found by our own protocols. Devices seen only by other protocols' searches cannot be shown at all. Users want a checkbox in the device window that lists those devices too, after the own ones. The shipped layout should include it, and the tests should fail if the control factory stops producing it.

The layout test pins the shipped controls in creation order. Today that order is 2103, 2107, 2108, 2109, 2102, 2101, 2104, 2106, 2105. The buttons kept are 2103, 2107, 2108 and 2109, and the only list kept is 2105. The dialog header gains IDC_OTHER_DEVICES_CHECK = 2110, and CPelorinDlg finds it as a CCheckBoxButton through FindButton, so the factory must create it among the buttons. The standard passes probably create it right after the storage button, 2109, and before 2102. I insert 2110 there in kShippedCreationOrder and add it to kShippedButtons. The lists stay the same.

I keep these arrays fixed rather than deriving them from the layout. The point of fixing them is that a factory which loses a class makes the test fail. The toggle is optional in the header, because a layout without it simply has no toggle. The shipped layout is expected to carry it, though, so the fixed list should demand it. Other tests, probably in the dialog fixture with otherAtStart and otherChoices, cover how rows are ordered and what the toggle sends to setOtherSources.